The calculation benchmarks keep their own copy of the example gear. They spell the six example texts ("2.25", "25", "20", "25", "65.7", "57.9") and the matching numbers out by hand. They also list the six shown results one by one through named members of the results. Now that the calculation's inputs and results are reached by field and by quantity rather than by named member, the benchmarks should follow suit. They should take the window's example gear from the calculation code itself, so they cannot drift out of step with it.

The benchmarks still use the old shape of the calculation. `CalculationFromTexts` calls `computeGearFromTexts` from a test support header with a literal array of six texts. `CalculationAndResultText` and `BareCalculation` build `GearInputs` by aggregate initialisation from the same numbers, typed out again. The result-text benchmark loops over pointers to `run.results.d`, `db`, `betaB`, `pbn`, `gS` and `L`. Elsewhere `GearInputs` is becoming an array indexed by `InputField`, and the six shown results move into `results.shown`, indexed by `Quantity`. So both the aggregate initialisation and the member pointers stop compiling.

I'll take the example texts from `calc::exampleTexts()` and read them with `calc::readInputs(...).inputs` once, into a file-scope constant. The text benchmark will instead call `readInputs` followed by `computeGear` inside the loop. That measures what a user's entry costs: parsing plus calculation. I could write the numbers into the new array type directly, but then the example would be duplicated again. Reading it from the window's own texts keeps it in one place. It also drops the dependency on the test support header for `computeGearFromTexts`, and `calc/gear_quantities.h` supplies what is needed instead. The result-text loop simply iterates `run.results.shown`.

The example gear is valid, so every shown value is filled and dereferencing the optionals is fine. I'd still want a test somewhere to pin down that `readInputs` on `exampleTexts()` gives no fault and that all six shown results are present. Otherwise the constant would silently hold a partial gear. Whether `readInputs` reports a fault that the `.inputs` access ignores probably deserves a look. The fake-window benchmark is unaffected.